Runs downloaded from the logger live only in the memory of the program and in whatever files the user happens to save. Nowhere in the main window can the user see which runs have already been kept. Erasing the logger also gives no sign of whether its data sets were ever downloaded. We want a recording archive that can be reached from the main window: a toolbar button labelled "Archive" with the hint "Recording Archive", and an "&Archive" menu holding an "&Archive" item. The menu should sit between COM Port and View. The main window test must lock this layout in place.

The main window test currently checks a fixed set of toolbar buttons: btnOpen, btnSave, btnPrint, btnDataLogger, btnSetup and btnHelp, each with its caption and tooltip. It then walks a table of named actions and checks each one's caption, visibility and enabled state. Last, it compares the visible top-level menus exactly against File, DataLogger, Setup, COM Port, View, Window and Help. Because that last check is an exact list equality, any new menu added to the window fails the test unless the expected list changes too.

The need comes from the archive work going on around this. Graph windows opened from the Archive window carry their run's id, and reports print the archive id plus a SHA-256 of the readings. The setup form's erase question now says how many data sets are archived or have never been downloaded. None of that is any use if the user cannot open the archive. The main window therefore needs a button and a menu entry, and the test that pins down the window's chrome has to describe them.

I am extending the existing tables instead of writing a separate test for the archive controls. Those tables already check caption, tooltip, visibility and enabled state in one place, and a separate test would duplicate the lookup logic. It would also leave the menu-order assertion failing, because that comparison is exact. The new button goes between btnSetup and btnHelp, with caption "Archive" and tooltip "Recording Archive", following the pattern of Download/"Load Data" and Logger Setup/"Setup Meter". The new action is "Archive1" with text "&Archive", visible and enabled. Its name follows the existing convention of a caption-derived name with a trailing 1, like Exit1 and DataLogger1.

The menu order matters. I want "&Archive" right after "&COM Port" and before "&View". That groups it with the logger-facing menus and keeps View, Window and Help at the end as usual. The menu's title and its single item both read "&Archive". That is fine, since the action lookup goes by object name, not text.

The edge cases concern state, not presence. The archive action should be enabled whether or not a logger is connected or an archive file is configured. It unlike Com1 and Com8, which are visible but disabled. Whatever the archive window shows when the database is missing or unreadable is that window's concern. The erase path already has its own message for "the archive cannot be read", and that message belongs to the setup form, not here. The button and the action should probably trigger the same slot. This test does not check that wiring, so it is worth a look in the window code.

The main window itself still has to gain the tool button, the menu and the action, with exactly these object names and texts, so the lookups do not return null. The item table is being reflowed to one entry per line so that an insertion like this reads cleanly. The menu list assertion wraps across two lines. The test should pin down four things: the button exists with the right caption and tooltip, the action exists visible and enabled with the right text, the menu appears in its exact position among the visible menus, and the existing expectations stay unchanged.